When a start/stop range touches the 127.0.0.0/8 block at all, it is refused as "too large", even if it holds only a few addresses, such as a handful just below 127.0.0.0 running into it. That message is misleading. Only ranges that really are too large should get it. A range spanning the whole 127/8 block must still be refused, because it covers millions of addresses.

Today `BulkTargetsFromRange` refuses with `kRangeTooLargeText` if `RangeCrossesLoopback` is true or if `UsableRangeAddresses` exceeds `kMaxRangeTargets`. Despite its name, `RangeCrossesLoopback` tests for any overlap (`first <= kLoopbackLast && last >= kLoopbackFirst`), so a tiny range touching 127/8 is rejected by the size rule. The reasoning in the comment only holds for a range that truly crosses the block. Such a range spans more than 16 million addresses. Since `UsableRangeAddresses` counts every address except the .0 hosts, that span alone is far above the limit. The size check already covers the real crossing case, so I drop the loopback helper and its constants and let the count decide. I also drop the `last < first` guard inside `UsableRangeAddresses`: the caller already refuses `last <= first` with `kStopNotGreaterText` before it is called. I state that precondition in a comment.

A small range that now passes and lands partly or wholly in 127/8 goes on to the walk. Whether loopback addresses are skipped or refused there still needs a look. Tests should pin down three things. A range from just below 127.0.0.0 to just above 127.255.255.255 is still refused as too large. A short range touching 127/8 no longer gets that message. Stop equal to start still gets the not-greater refusal.